The offscreen benchmark for the result table covers opening, painting a page, check-all and scrolling to the end. It does not cover dragging rows out to a file manager. With a million rows, building a drag walks every entry to find the selection and then fills a URL list. We need a measurement of that cost at the largest drag allowed without Ctrl, so a slow drag start shows up as a regression.

Today the bench builds a TView over kRows entries and times four things: the reset notice, data() calls for a page, check-all, and scrolling to the end. The table view now has BuildDrag(ctrlHeld), which returns the mime data and the plan. The plan comes from TResultRows::PlanDrag, which takes the list lock and tests reSelected on every row before it sorts rows into draggable and refused. So the cost of a drag is the full walk over the million entries plus one URL for each draggable row. That is the case worth timing. I will select rows spaced kRows / kMaxDragWithoutCtrl apart, through the view's selection model with whole-row selection, so the count lands at the cap. Then I call BuildDrag(false), without Ctrl.

Checking only "Data is non-null" would not be enough. Going over the cap sets TooMany and yields no data, and refused rows drop out of the URL list. So the loop should fail with SkipWithError unless the URL count equals the cap exactly. That pins both the boundary and that the bench entries can all be dragged. The bench needs QUrl. Afterwards it clears the selection so nothing carries over. The header comment should also mention drags.